The logic that turns a Python `range(n)`-style count into a C step count is copied by hand into both `random_points` and `divide_by_count`. Both should keep the same Python semantics: TypeError for non-integers, empty for zero or less, OverflowError for huge values. That logic should live in one shared place, so the callers cannot drift apart.

Today `random_points` and `divide_by_count` each run the same sequence. They call `PyNumber_Index` on the argument and compare the result against zero with `PyObject_RichCompareBool`, returning an empty list when it is not positive. Otherwise they convert it with `PyLong_AsSsize_t`, raising on error. The only difference is where the zero comes from: `pyu::int_obj(0)` in one and `int_zero()` in the other. I am moving this into a helper next to `py_distance` in the shared utilities and declaring it in the header, with a comment stating its contract.

The helper returns 0 for non-positive counts. That lets `random_points` simply loop zero times. `divide_by_count` needs an explicit `n == 0` early return so that zero and negative counts still give an empty list before its `n == 1` ZeroDivisionError check and the rest of the function. The comparison against zero has to happen before `PyLong_AsSsize_t`, so a very large negative int gives an empty result rather than an OverflowError. Tests should cover several cases: an int-like object with `__index__`, a float raising TypeError, zero and negative counts giving an empty list, a huge negative int giving an empty list, and a huge positive int raising OverflowError.